Writing events to the controller can send a pin's On or Off actions even when an action holds a value an event slot cannot carry. In Write All this can be found only partway through, leaving the controller half-written. Unsendable actions should be refused before anything goes out, with a message that names the pin as the user numbers it. When Read All can take only one direction of events, it should still read that direction but report failure. The initial enable map needs to live in the configuration image so that it can be unknown. When it is unknown, writing should leave the controller's own map as it is and say so, not send some default.

Today WritePinEvents checks IsPin and then sends the On and Off directions. Nothing checks whether each action fits the slot range. ReadAllEvents chains two ReadDirectionOfAllPins calls. Those return false only when an exchange fails, so if one direction's answers come back in another layout, that direction is reported and skipped and the whole read still succeeds. I plan to declare PinEventsProblem(image, pin, numberingBase) in this header. It returns "" or a description of the first action outside EventActionRange, prefixed with the pin plus the numbering base. EventsProblem runs the same check over all 32 pins. Returning text instead of a bool lets the pin write refuse through RefusedUnsendable. It also lets the Write All batch combine it with the module-settings and pin checks in a first stage, so nothing is sent when any value is bad. ReadDirectionOfAllPins gets a `taken` flag, so a mismatched layout still lets the other direction be read and then fails the read.

For the enable map, I am moving the read and write from session.enableMap to the image, where it can be unknown. It will probably be an optional, since the reader test checks has_value. The callers of ReadEnableMap and WriteEnableMap, and everything else that uses session.enableMap, still need a look. WriteEnableMap should send nothing for an unknown map and show EnableMapUnknownText. I am putting that text in the header so tests and callers share the exact wording. Tests should check that an out-of-range action blocks the pin write and Write All before any exchange, with the shown pin number. They should check that Read All fails with one direction mismatched yet takes the other, and that an unknown map writes nothing.